Today the datasheet entry form can be left, or the app closed, with typed driver values or a measured record still unsaved, and nothing warns the user, so work is silently lost. The form should be able to tell whether it holds unsaved work, so the user can be asked before discarding it.

At present the datasheet form tracks only what a loaded record showed (loadedShown, recordLoaded, loadedDateShown), for its hint and origin colouring. It has no notion of whether its inputs differ from what is stored. I want a public hasUnsavedEntry() that compares a snapshot of every input against a baseline. The snapshot comes from the shared formInputsText helper, which joins line edits, spin boxes, combo indices, editable text edits and checkable buttons. Comparing snapshots avoids wiring per-field dirty flags through every signal, and typing a value back to what it was correctly counts as clean.

The baseline, savedInputs, is set after buildUi, on clearForm, after onSave and onSaveAsNew, and in loadRecord only when record.id >= 0. A measured record without an id stays dirty until it is saved. Quick entry and the wizard get the same check. Tests should cover the following cases. A fresh form and a cleared one are clean. Any edit makes the form dirty. A loaded stored driver is clean. A loaded measured one is dirty. Saving makes the form clean again.